Extraction has two problems. Entry names that differ only in ways the host file system ignores, such as full-width letter case or the NEC and IBM codes for the same character, are treated as different during planning. Two entries can then end up as one file, or the clash shows up only part-way through writing. Such clashes should be refused, or numbered with --rename, before anything is written. Numbering many entries of one name also slows down badly. Separately, the default output folder for archives named like "..lvar" or "...lvar", or for a path with no file name, comes out as ".", ".." or ".files". In those cases no default should be offered.

The first pass, NamePlanner, checks each entry name for problems. It then looks the name up in a std::set keyed by NameKey, which folds only ASCII letter case. When the name is taken and rename is off, it refuses. With rename, it tries NumberedName from 2 upwards until a free key turns up. NameKey is the right key for the archive itself, since copy lines match bare names in ASCII case only. It is the wrong key for the host, though. The host can also hold full-width A and a, Greek and Cyrillic capitals and their small forms, and the NEC and IBM codes of one Roman numeral as a single file. The FoldedName tests pin down those equivalences. Under NameKey those names pass planning as distinct. They then meet only in the second pass, probably after some files already exist.

So the planner should key its used set by FoldedName, including the Native.ina reservation when native_ina is set. I keep NameKey where it belongs: install planning and the new duplicate check in VerifyArchive still use it. The header comment for ExtractArchive has to say that duplicates now mean the same FoldedName, and that it checks as ReadArchive does.

The numbering loop restarts at 2 for every repeat. With k entries of one name, the k-th repeat tries about k numbers, so the total work is quadratic. I keep a map from folded name to the next number to try, and the loop resumes from there. Each repeat then usually costs one try. It still loops while the candidate's folded key is taken, because an entry literally named with a number, or a folded collision with a numbered name, can occupy a slot. The numbered name still goes through NameProblem and is refused if unsafe. I compute the folded key once and move it into the set. An unordered_set and unordered_map fit here because ordering was never used.

DefaultExtractFolder takes the last name and cuts at the last dot. An empty name, meaning a path ending in a separator, gives ".files". "..lvar" gives ".", "...lvar" gives "..", and a stem of only dots and blanks gives something Windows turns into the current or parent folder. I return an empty string in those cases and document that the caller then asks for the folder. That caller still needs a look to make sure it treats an empty result that way and does not extract into the current folder.

Tests should cover these cases. Two entries differing only in full-width case, or in NEC versus IBM code, are refused without rename, with no files created. With rename, they get numbered names. Many repeats of one name number consecutively. A real entry already named like a numbered name is skipped over. The folder cases to test are "Demo.lvar" giving "Demo", "Demo" giving "Demo.files", and "..lvar", "...lvar", ". .lvar" and a trailing-separator path all giving an empty string.